Drum banks need choke groups. A closed hi-hat should cut off a ringing open hi-hat, but today the sampler can only choke a clip's own earlier notes. It offers no way to mark clips that silence one another. The bank designer should be able to give clips a shared exclusive class. A note of that class then fades that channel's other sounding notes of the class quickly, including ones in their release. The same note's own layers and other channels must play on. The class must survive cloning and saving. Also, a filter envelope that holds and then falls must sound identical at any block size.

Today `StartClip` has one kind of cut-off. When a clip's `voiceMode` is 2 and its earlier voice is not yet released, that voice is pushed into the quick fade: `released` set, segment 5, starting from its current level. That only looks at voices of the same `CClip`. Two different clips, such as an open and a closed hi-hat on different keys, cannot silence each other, so there is nothing for a kit designer to mark. I'm adding an `exclusiveClass` integer to `CClip`, with 0 meaning none. `Clone` must copy it, and the record writer and reader must handle it, probably as a `clipExclusive` key right after `sendLevels`, written only when non-zero.

In `StartClip`, before the existing voice search, a clip with a non-zero class fades every playing voice that meets four conditions. It is on the same channel, its clip has the same class, it was not started by this same note-on, and it is not already fading in the choke. The fade itself moves into a `ChokeVoice` helper, so both the old same-clip choke and the new class choke share it. Released voices are deliberately included: an open hat with a long release is exactly the case that must stop. Voices already in segment 5 are skipped so their fade is not restarted from a lower level.

The subtle part is layers. One key can start several clips of the same class, and those must not fade each other. Comparing keys would be wrong, because a re-struck key should still choke its own earlier note. So I'll count note-ons in `NoteOn` and stamp each voice with the count that started it. Voices from the current note-on are exempt, and everything older is fair game. The channel check keeps this per channel in multimode, where a kit on another channel is a separate instrument.

The test uses three DC samples at distinct levels: an open hat on key 46 and two layers on key 42, all of class 1, each with a long release. In multimode, key 46 plays on channel 1 in every run. The test run also plays key 46 on channel 0, and both runs later strike key 42 on channel 0. Three checks follow. Just before the strike, the two runs must differ by more than 0.01, which proves the channel-0 open hat really rings. From 3 ms plus 32 frames after the strike to the end, the runs must match within 1e-6. At the end, exactly three voices remain playing: both layers and the other channel's hat. I'll run it over blocks of 1, 7, 64 and 4096 frames at 44100 and 48000 Hz, so the timing bound holds regardless of block size.

Separately, the render loop is being reworked. Each voice now renders chunks of up to `kChunkStretches` stretches. Filters that are settled run in shared lanes, while a filter whose settings move through a stretch runs as its own job. That means the order of settled and moving stretches must be preserved inside a chunk. The risky case is an envelope that rests and then moves.

So I'll add a test where the filter envelope jumps to 1, holds for 3 ms, falls to 0.2 over 20 ms, and sustains. Two notes start at frames 64 and 96, which fall on stretch boundaries in every block size. The test compares blocks of 256 and 4096 frames against blocks of 32 frame by frame, within 1e-6. With a block of 32, each block is one stretch, so that run is a trustworthy reference.